Several of our QEMU boot tests each carry their own copy of the same setup. Each has a little process runner that sets MTOOLS_SKIP_CHECK and a default timeout. Each copies the built program folder and strips its scratch state the same way. Each builds the "velmo-cli --home HOME --yes …" command line by hand. A change to how the program folder is prepared or how the CLI is run now has to be repeated in every test, and the copies drift. I want one shared definition of this scaffolding that all the boot tests use, with no change in what the tests do.

In the live-boot initramfs test, SetUp copies VELMO_HOME_DIR into home() recursively. It then removes the log, Temp and tools folders and deletes CFG/charger.xml and CFG/iso_loaded.xml. Cli() builds argv from home()/velmo-cli with --home and --yes and passes it to a file-local Exec. Exec runs the process in ReadMerged mode with a 300000 ms default timeout and MTOOLS_SKIP_CHECK=1. The same Exec, the same SetUp lines and the same Cli body appear in the tool-images, family-matrix and UEFI stick tests. The file also defines an IsVesaMenu helper, and nothing in the lines I touch calls it. The tool-images and family-matrix tests define it too.

The cause is plain copy-paste between test files, so the fix is a shared support header, support/velmo_cli.h, next to the existing qemu_driver and temp_dir helpers. It gives CopyBuiltProgramFolder(home) for the folder setup, RunCopiedCli(home, args) for the CLI call, and RunMerged(argv, timeout) for the generic runner. In the family-matrix and tool-images tests, StickFile can use a StickImageText(stick, path) helper. In this file I keep the one-off mtype read inline and call RunMerged with the same 30000 ms timeout. I could make Exec a shared free function with a default argument and keep the old name. I would rather give the runner a name that says what it does.

The helpers have to keep the old behaviour exactly. RunMerged must still set MTOOLS_SKIP_CHECK, or the mtype reads of the stick image at offset 1048576 will fail. The CLI call has to keep a default timeout as long as before, because build-usb is slow. CopyBuiltProgramFolder must delete the same scratch folders and the same two CFG files, or earlier state leaks into the fixture. The UEFI test enciphers its own catalogue after the copy, so the copy must come first in its SetUp, as it does now. I drop IsVesaMenu from this file. Where it is still needed, it probably moves into a shared helper, and I still need to check that.

No new test is needed, because this is a refactor of test code. The existing boot tests are the check. The build must still produce "The USB is Bootable", and linux.cfg read off the stick must still contain live-media-path=/debian/live. If those pass through the helpers, the behaviour is unchanged.